The test helper that builds a pipe, a socket, a link to /dev/zero and a dangling link calls these entries "special files". That name is misleading: a dangling link is no special file at all, and the tests and the reason they check ("not a regular file") are about entries that are not regular files. The helper and everything that uses it should carry a name that says exactly that, so readers are not misled.

The support header declares a struct with a name and an exists flag, and a function that creates a named pipe, a socket, a symlink to /dev/zero and a dangling symlink in a TempDir. In Unix terms "special file" means a device node, so the name suggests something the helper doesn't make. The dangling link isn't a special file of any kind. What these entries share is that none of them is a regular file. That is the wording the tests already use, both in their names (EntriesThatAreNoRegularFiles…) and in the reason they expect.

I'll rename the header, the struct and the factory to the "irregular" wording. I won't keep the old name as an alias, because then two names would exist for the same thing. The rename touches every user: the folder-scan window test, the batch frame test, the tags File test (which qualifies the names with test::), and the CLI list test. The helper's behaviour and the assertions stay the same, so the existing tests still define what is expected. The build must find no remaining include of the old header.